Disk-full tests make the output file a link to /dev/full, and skip when that device is missing. Output writing is about to refuse any name that is a link, so these tests would break. Tests need a portable, dependable way to make a chosen output file fail.

The test helpers offer TempDir, ReadFile and FileExists, but nothing that makes a write fail. The writer test fakes a full disk by symlinking an output name to /dev/full, and the log test writes its log to /dev/full itself. Once the file layer checks names with lstat and opens with O_NOFOLLOW, that link is refused at open rather than failing at write. The file layer is getting a process-wide seam, SetFileFaultForTesting, which fails a given stage with a given errno for paths ending in a suffix. I'll wrap it in a small RAII helper so a test sets a fault and cannot forget to clear it. Clearing happens in the destructor, so it still runs when an ASSERT returns early from the test body.

Clearing passes an empty suffix, which InjectedFileError treats as no fault. The helper is non-copyable so it cannot be cleared twice. This header now needs platform/text_file.h for FileStage. Because matching is by suffix, each test should choose a name no other output ends with. The tests should pin down that ENOSPC at kWrite stops the JDF document and is not reported as written. For the log, the box should show cause "13", with the log now placed in the temp folder.